Several engine tests each end by hand with the same teardown sequence: shut down Baal, end the director, pump one main loop, remove the script engine, and in some cases restore file search paths and the writable path. This copying is easy to get wrong or forget. An assertion that fails before the teardown runs leaves global engine state behind for the tests that follow. Tests should get reliable cleanup of that shared state, even when they fail early, without repeating it in each test.

Right now `DeviceUtilityLuaTest.TheGetterGivesNilWithoutTheComponent` starts Baal, registers the Lua bindings, and at the very end calls `Baal::Shutdown`, `director->end()`, `director->mainLoop()` and `removeScriptEngine()`. If an earlier `EXPECT` is turned into an `ASSERT`, or anything throws, that teardown never runs. The AppDelegate, PatchMgr and Media tests repeat the same sequence and also save and restore FileUtils state themselves. I want one RAII object in TestEngine, `TestSupport::HeadlessEngine`. Its constructor records the search paths and writable path. Its destructor, or an explicit `Stop()`, performs the shutdown sequence and puts the paths back. A shared fixture base class would also work, but plain TEST functions and fixtures with their own members can both hold a member or local object more easily.

The order of steps needs care. In the AppDelegate test, the default resource root has to be restored before the search paths come back, because a new root would join them, so that test calls `Stop()` explicitly after resetting the root. Fixtures that must stop the engine before deleting their temp folders or resetting GL state also call `Stop()`, so calling `Stop()` and then letting the destructor run must be harmless. In this file I just declare the object first, which means it is destroyed last. A test should check that a second engine-using test starts clean after this one.